The benchmark's generated mode can only make jobs whose lengths are spread one way. That leaves the solver's regrouping untested on other length mixes, such as many pieces just over a third or a half of the bar, or short or long pieces. It also names only the 500 and 1,000-length jobs as the sizes to watch. I want to pick the length spread from the command line, so that jobs of 500 to 5,000 distinct lengths can be judged across mixes.

The usage comment at the head of linear_bench describes --generated as taking count, seconds and lengths. With lengths, it makes jobs the way the linear-nesting editor gives them, and only 500 and 1,000 are called out as sizes to watch. The solver is changing in its regrouping. Its budget drops from 4.0 to 1.2 times WorkBudget, and it takes a quarter share of that when the first plan is within a bar of the bound. Those paths behave differently depending on whether the first plan starts near the bound. The length mix is probably what decides that, so one fixed mix is too narrow a check.

I plan to add an optional fifth argument, spread, with these names: "wide" (100–2,900 mm), "long" (1,500–3,500), "third" and "half" (many pieces just over those fractions of the bar), "short" (20–800) and "any" (100–5,900). The comment is the usage text, so it has to list them exactly. The parser and generator further down still need a look: any name that is not one of these should be rejected, and leaving spread out should probably keep today's mix. A check should pin down that each spread still ends with a checked plan, and how at_bound and within_one are counted.